When someone presses Ctrl-C, or sends SIGTERM, SIGHUP or SIGQUIT, while the manager console deletes keys one by one, the deletion should stop cleanly before the next key rather than carry on or vanish mid-way. The console should report how far it got, for example "Interrupted after key 1 of 3; -k shows the keys that are left.", and end with 128 plus the signal's number. If the signal also ended the command that was running, it should say "at" that key instead of "after". That way the user knows which keys may still be there.

Today deleteKey reads the keys through the reader, runs one delete command per key through the command runner, and probably reports a failed command as "Error, can not delete key 2 of 3, the manager console ended with exit code 1." The existing FailedAndInterruptedCommands test covers those outcomes. Nothing stops the loop when the console itself gets a signal. The real shell runner is meant to hold an interruption while a command runs and record it afterwards, so deleteKey needs to check that record before each key and stop there.

Stopping before the next key is the point where the state is known. Every command that ran has been reported the usual way. The new line then says how many keys were handled and points to -k for the rest. The return value becomes 128 plus the signal, as a shell reports it.

The "at" versus "after" wording needs care. "At" is right only when the command's own status shows the same signal ended it. That happens either because the wait status says it was ended by that signal, or because the shell exited with 128 plus that number (129 for SIGHUP). A command that failed on its own with exit code 1 while a SIGQUIT arrived is still "after": the failure is printed, then "Interrupted after key 2 of 3", and the result is 131.

Other edge cases:
- A signal pending before the first key gives "after key 0 of 3", 143 for SIGTERM, and no commands run.
- A signal during the last key, which succeeds, still reports "after key 3 of 3" and returns 130 rather than success, so the signal is never lost.

For the test, RecordingRunner needs a way to note an interruption while a chosen call runs, as the real runner would. It must also clear any interruption when it is constructed so rows don't leak into each other. A row that needs the signal before the first command can note it directly. Each row should pin down the printed text, the result and how many commands ran.